The batch probability is only available as text (for example "0,69"). Code that plots the sweep curve, or tests that check which batch result was drawn, has to parse that string back into a number. The rounded value should be available directly, and the displayed text must stay exactly the same.

Today probabilityText widens the single-precision share to Extended and multiplies by 100. It truncates to whole hundredths through a long long, divides by 100 and formats the result with realToText. The rounded number exists only inside that function. The main window and a sweep simulation run without a window now want the batch result as a value next to its text. Parsing it back with textToReal would repeat the separator handling and risk a mismatch. So I will split the rounding into its own function that returns Extended, and have probabilityText format that value. This keeps one definition of ⌊Probability × 100⌋ / 100, so the text and the number always agree.

Because Extended now appears in the header's signature, the header has to include model/extended.h, and the .cpp no longer needs it directly. The documented quirk must stay: the share is rounded to single first, so 7 of 10 gives 0.69, not 0.70. A test should pin that value and check that probabilityText still produces "0,69".